On the board each row of pibbles is drawn over the row above, so tall parts of a pibble poke into the faces of the pibbles above it. In the drop-into-the-hole animation and the head shake, standing ears stick up across or sideways into neighbouring faces. The wanted outcome is ears that stay in the gaps between faces in every frame, so the faces stay readable.

Right now drawEars gives every ear shape the same lift in frame 2, a full 1.0, as the pibble sinks into its hole. Floppy ears hang down at rest, so lifting them all the way swings them up beside the head, which is fine. Upright shapes such as bunny ears and antennae are different. At full lift they straighten and rise straight up into the row above, which the board paints behind the current row. My fix keys on pose.look: if it exists and its ears are EarShape::Floppy, the ear is hanging and keeps the full lift. Anything else gets 0.4, about halfway. A null look counts as standing, which is the cautious choice. Frames 0 and 1 keep their current tilt and lift.

drawShakingEars shifts the ears by 0.45 of the radius as the face turns, which pushes them sideways into the neighbours. I'll cut that to 0.3 so they trail the face less. The per-shape spread and lean values set elsewhere will change along with this and should be checked together. A render check of frame 2 for a standing ear shape and for floppy ears would pin the difference down.